The splash screen test runs the splash through its own modal loop. Other code that waits for a modal dialog can mistake the splash for its own and interfere, making the test flaky. The test should show the splash without a modal loop, still fail rather than hang if the splash never closes, and keep checking how long it stays up.

Right now the test starts a `QElapsedTimer`, arms a 10-second single-shot timer that calls `reject` as a safety net, and then calls `splash.exec()`, expecting `QDialog::Accepted`. Because `exec()` makes the splash the active modal widget, anything else in the run that polls for a modal dialog (probably helpers that accept or dismiss message boxes) can grab the splash and act on it. That either closes it early, which breaks the `ShownMs` timing bounds, or makes the result `Rejected`.

I'll call plain `show()` and wait with `QTRY_VERIFY_WITH_TIMEOUT(!splash.isVisible(), 10000)`. The wait keeps the event loop running, so the splash's own close timer still fires. The 10-second timeout takes over from the reject timer as the "fail, don't hang" guard, so that timer goes away. After the wait, I check `splash.result()` for `Accepted`. That pins down that the splash closed itself by accepting and was not hidden some other way. The elapsed-time bounds stay the same.